When the launcher starts with a version configured and the installed game already matches it, the log records nothing about that decision, so a launch that skipped the update can't be told apart afterward. Log the outcome either way: current release or update target.

In MainDlg::OnInitDialog, when gameCurrent is set and theApp().m_version is non-empty, the code reads the release record from the game folder. It recomputes gameCurrent as whether the recorded version equals m_version. It logs "update to version " plus the version only when the game is not current. A launch that finds the installed release up to date leaves no trace of that check, which makes support logs ambiguous. I'll keep the single LogInfo call under the same source and id 428, choosing the prefix by gameCurrent: "release current:" or "update to version ". I prefer this over adding a second call with its own id, since it is one decision with one log point. A missing record still counts as not current, as it does today. The log line only appears inside the version check, so launches without a configured version stay silent.

In the InterruptedInstall test, the relaunch with the same release should log "release current:1" exactly once and still start no download. The later update to release 2 should log "update to version 2" exactly once.